The `create` callback of the receiver's per-media source pad has grown into one long function. It waits for a usable frame, gives up on a pad whose media never comes, describes video and audio frames to GStreamer, renegotiates caps, adds plane offsets for planar audio, and works out the timestamp, all inline. That makes it hard to read, review or change one concern without touching the others. I want it split into small, named steps that each do one thing. What reaches downstream must not change at all: buffers, caps, timing, warnings and errors stay as they are.

Today `branch_create` keeps all its state in locals declared up front: the frame, the caps, the duration, the timecode, the size and the data pointer. It then loops on `core->pop` with a 100 ms wait. On flushing it returns, and on an empty pop it checks whether the pad has never delivered and the source has been connected longer than its timeout. In that case it posts an element warning and returns EOS. Each frame it does get is described in a kind-specific branch, and frames it cannot describe are dropped with a warning. After the loop it compares caps and calls `gst_base_src_set_caps`, unrefs the caps, builds the buffer, attaches audio meta with per-channel offsets, and sets PTS from `running_time_of`, corrected for how long the frame waited in the queue.

Nothing here is broken. The problem is that one function carries every concern. The locals that tie those concerns together are the obvious seam: if I gather them into one small struct that holds the frame and what GStreamer is told about it, each stage can take and fill that struct. Then the stages can be separate static helpers: waiting for the next describable frame, describing video, describing audio, taking caps, adding planar meta, and building the timed buffer. `branch_create` shrinks to a sequence of calls. I considered making these member functions of the branch state, but the file already uses free static helpers such as `buffer_of` and `branch_now_running`, so I stay with that style.

Ownership of the caps is the delicate part. The old code unreffed them on both the success and the failure path of `set_caps`. I want the caps-taking helper to always consume the reference it gets and return whether downstream accepted. The caller hands the caps over with `std::exchange(f.caps, nullptr)`, so the struct no longer holds a dangling pointer, and that needs `<utility>`. The negotiation error and the `GST_FLOW_NOT_NEGOTIATED` return stay in the caller, with the same message. `gst_caps_replace` still runs only on acceptance.

The helpers must keep the exact edge cases. The video describer leaves the duration untouched when the frame rate is missing. The audio describer only produces caps when data is present, there is at least one sample, there are 1 to 64 channels, the sample rate is positive, and `channel_stride >= no_samples * 4`. The offsets array stays at 64 entries. In the buffer builder, the audio sample count, channel count and stride must be read before the frame is moved into `buffer_of`, and so must `arrived_us` for the waited time. Reading them afterwards would dereference a moved-from pointer. PTS stays `GST_CLOCK_TIME_NONE` when the running time is not valid. `s.delivered` is still set only after a frame is obtained, and `s.frame_duration` is still updated under the mutex using the frame's duration.

Nothing outside this file should need to change. The helpers are static, and the element's vtable entry remains `branch_create`. The other tools being reworked around the same time are separate.

Tests should pin down the behaviour as it is now. A video pad gets caps and buffers whose duration follows the frame rate. An audio pad gets planar buffers carrying audio meta with offsets of `c * channel_stride`. A change in resolution renegotiates caps. Frames that cannot be described are dropped while later valid frames still flow. A pad whose source sends none of its media ends with EOS once the timeout passes. A flush returns FLUSHING. A downstream that refuses the caps yields a negotiation error.